The field addition and subtraction have x86-64 fast paths written with carry intrinsics and a mask select. They are folded into the only entry points, so nothing checks them against plain portable code, and the final conditional subtraction of p has no fast path at all. I want the fast and portable sums, differences and final subtraction kept separate and tested to agree, including at the edges of the field.

Right now fp_add and fp_sub each contain an x86-64 branch built from _addcarry_u64 and _subborrow_u64. The branch is guarded by std::is_constant_evaluated and picks the sum or difference with an all-ones or all-zero mask. On x86-64 the portable code that follows is reached only in constant evaluation, so a test calling fp_add at run time there never sees it. fp_reduce_once is portable everywhere. I will split each operation into a portable version, fp_add_portable, fp_sub_portable and fp_reduce_once_portable. The existing names then dispatch to a fast path at run time. For the reduction that fast path is a small inline-assembly routine: it subtracts p with sbb and uses cmovc to restore the original limbs on borrow. Keeping the portable versions named, rather than deleting them, gives the tests a reference to compare against.

The test should take pairs from sample_fp and check that fp_add, fp_sub, fp_dbl and fp_neg match the portable sum or difference. It should also build the unreduced six-limb a + b, which is below 2p, and confirm fp_reduce_once matches both its portable twin and the reduced sum. The boundaries need fixed cases: p − 1 plus 1 must give zero, and 0 minus 1 must give p − 1, so the results come out fully reduced. Separately, I will add per-stage benchmarks for Fp2 and Fp12 arithmetic, the Miller loop and final exponentiation.